A hand-edited audio.volume in the game's config file that lies outside 0 to 1 currently stops the game. For example, "audio.volume 3" makes the sound output refuse it, and the game exits with code 2 and a report pointing at SoundManager:51. That is harsh for a typo or an experiment in a text file. An unreadable value already falls back to its default. An out-of-range volume should likewise start the game at the nearer end of the range, and the config file should then hold the value actually used.

Today a volume above one passes through the settings and reaches the sound output unchanged. The output refuses it, and the game stops with a report at SoundManager:51. The existing test AVolumeAboveOneStopsTheGameWithAReport pins exactly that behaviour. Meanwhile NaN or infinity already fall back to the default of 1, so bad input is handled two different ways. I want one rule. A readable value beyond 0 … 1 is clamped to the nearer end and used, and the clamped value is what gets written back to the file at exit. I am not moving the check into the sound output, because the settings file should end up holding what was really used. The clamp belongs where the setting is read, probably alongside the existing non-finite fallback, although I still need to check where that fallback lives. Window sizes seem to get the same treatment, being kept within the display, so this fits a wider pattern.

Edge cases matter here. A value just past 1 such as 1.5 becomes 1, and a negative one such as -0.2 becomes 0. A huge finite value like 1e30 must also clamp to 1; it must not overflow into something odd or be confused with infinity. Mute stays at 0 in all these cases. The in-range cases that already pass (0.5, 0, empty config) must still round-trip unchanged.

In the test file I drop the test that expects an exit with the report. I rename MuteIsKeptAcrossARun to MuteAndVolumeAreKeptAcrossARun, since it now covers both settings, and add the three out-of-range rows to its table. Each row checks that the run exits normally and that the file ends with the clamped volume and "audio.mute 0". I also update the header comment to describe the new behaviour.